The menu preview shows only what EiskaltDC++ builds, but DC++ and AirDC++ read the same "$UserCommand" block differently. When a command repeats the title, context and type of one they already hold, they put the new command in the old one's place instead of showing both. They merge submenus whose titles differ only in case. They also keep only a limited number of commands from a hub. Hub owners who test a block against the preview can be surprised by what those clients show. The check command should take --client eiskaltdc, dcpp or airdcpp, and the preview window should let users pick a family. Findings should say which family behaves differently.

Today previewUserCommands takes only the text and builds menus as the EiskaltDC++ client library would. Later clears remove earlier commands that share a context bit. An item whose title path repeats an earlier one is shown beside it, with a Duplicate finding. Submenus merge only when their titles match with case counted. Nothing records whose menus these are. Callers can't ask how DC++ or AirDC++ would build them, and findings can't tell families apart.

I give the function a ClientFamily to build menus for and a ClientFamilies set of families to report. The defaults are EiskaltDc and kEveryFamily, so existing callers and tests keep their output. MenuPreview gains a family field, so the JSON can carry a "client" key and the window knows what it shows. I considered a separate function per family. I'm not doing that because reading and clearing are the same for all three. Only the step that places an item differs: DC++ and AirDC++ replace the matching command in its place rather than appending, and they fold case when merging submenus. The two Windows clients differ only in the limit. The limit is probably best taken from the family through something like a commandLimit, which the header comment names.

Edge cases need care. Under replacement, a separator matches earlier separators of the same context, so only the first separator of a context stays until a clear, and the comment should say so. The Duplicate kind now also covers a command that DC++ and AirDC++ put in an earlier one's place. Past the limit, I add a PastLimit finding on the first command that goes over rather than one per dropped command, because a flood of findings would bury everything else. For the default view, findings must name each family where the families differ. The limit counts commands kept, so whether cleared commands still count against it needs checking against the clients' behaviour.

Beyond this header, kindName needs "past-limit". The CLI needs parseClient and previewFor: with --client, it previews that family and reports only that family. The help text should state the limits, 5,000 for DC++ and 2,000 for AirDC++. The preview form gets a client combo box. For "DC++ and AirDC++" it builds AirDC++'s menus, since that client keeps fewer commands, and reports both families. The shipped-language test should loop over kClientFamilies.

Tests should cover several things. A repeated title under DC++ should end up in the first one's position with the later command. A second separator in the same context should be dropped for DC++ but kept for EiskaltDC++. Submenus whose titles differ only in case should merge for DC++. PastLimit should fire exactly once at the right piece for each limit. The JSON's "client" field should be right. Finding text should name families only where they differ.